Closing the player window while a script is running (for example, one that waits and keeps serving events) does nothing today: the close is silently dropped. The person should be asked whether to stop the script. If they agree, the window should close cleanly once the script ends.

Right now closeEvent always ignores the event and defers to a timer. OnTimer kills the timer, then drops the close if document.ScriptDepth() is non-zero. So a close box pressed while a pumping script runs has no effect, and the person gets no feedback. I am adding a std::function<bool()> askToStopScript on the frame. This keeps the dialog out of the frame, so the player (or a test) supplies the prompt. If it is unset, the old drop behaviour stays. When a script runs and the answer is yes, I call StopRunningScript, set a closeAfterScript flag and start the close timer.

In OnTimer, while ScriptDepth is still non-zero, the timer keeps ticking only if closeAfterScript is set. Otherwise it is killed as before. Once the script ends, the flag is cleared, RunCloseEvents runs, and the timer is re-armed so the normal close path follows. The stop only ends a waiting script if the pump can see it. PumpMessagesFiltered therefore needs a way to check engine->StopRequested(). Tests should pin down three things: declining keeps the window open, accepting closes it after the script unwinds, and without a callback the close is dropped.